Drawing one stroke's hint by itself should not make the caller answer whether to stop, or check a success flag afterwards. Test hosts that only want the stroke drawn should supply just the grid and line callbacks, and the call should simply draw.

Today the test for hintSweepsItsStrokeAlone builds an Instant SweepHost that overrides stopRequested to return false. It also wraps SweepOneStroke in QVERIFY, because the call returns a bool. For a single-stroke hint, the stop question and the result probably mean nothing. The sweep is meant to run to the end, so every host repeats the same "never stop" answer and every caller checks a value that should always be true. I plan to make SweepOneStroke return nothing and to stop requiring stopRequested from hosts on this path. Whether the method is dropped from SweepHost or given a default, and which other callers of either one need adjusting, I still need to check across the project.

The test then only states what matters. For each stroke index, it draws on a white 480 by 480 picture through SweepOneStroke. It maps design points to pixels with PracticeCellLayout's designToPixels and checks that ink appears only where that one stroke lies. That inked check, a gray value below 128, stays the real pin. The test should still show that the swept stroke alone is inked, with no dependence on a stop signal or a return value.